When a request finishes, the ledger records its outcome on its own. Whatever the store then writes for that request, such as its outbox rows, goes in a separate step. A crash between the two can leave a finished request without its outbox entry, or the reverse. The ledger's final rows and those other writes should commit together or not at all.

Separately, the front needs to read a worker's existing ledger while no worker is running. It must not create a new ledger, change its file mode, or alter its schema, and it should fail plainly when no such ledger exists.

Today `finish` takes the recursive mutex and runs a single UPDATE on REQUESTS with no explicit transaction. Anything the store writes afterwards commits on its own. The fix is to let a caller pass a callback that writes on the ledger's own `db_` inside one transaction with that UPDATE. I am using the same connection rather than a second one or an attached database because only that gives one commit covering both writes. I am putting the transaction handling in a general `within` that takes the lock, runs `BEGIN IMMEDIATE`, calls the function, and commits. `finish` becomes a user of it, and other callers can use it too. `IMMEDIATE` takes the write lock at the start, so the transaction never has to upgrade from a read lock partway through. On any exception the catch runs ROLLBACK through `Orn::Sqlite::execute` rather than `exec`, and then rethrows the original exception.

One edge case: because the mutex is recursive, a callback that calls back into `within` or `finish` on the same thread gets past the lock. It then fails on a nested BEGIN. Callbacks must only write.

The reader constructor opens the file with `SQLITE_OPEN_READWRITE` and no CREATE flag, so a missing file throws instead of being created. It skips `ownerOnly`, table creation and `migrate`, and only sets the busy timeout, because a worker may open the same file later. It leaves `path_` empty, so whether anything calls `path()` on a reader still needs a look.

Tests should cover three things:
- A throwing callback leaves the request's state unchanged.
- The outbox rows and the finished state appear together.
- The reader constructor throws on a missing file and creates nothing.